The protocol checker remembers only one client line that could not be parsed as a command. It expects a single "Illegal tag" error back for it, and it flags the next command as sent before any answer to that line. With several bad lines in a row, all but the last are lost. These lines should each be tracked as a transaction of their own. The server's "Illegal tag" answer should close the oldest one, and findings that follow from it should be traceable to that line and its root cause.

Today onClientLine sets a single rejectPending flag with rejectLine when parseCommand fails. In onErrorLine, an untagged E0000 or "Illegal tag" error simply clears that flag. Otherwise it falls back to the awaited command. checkPacing warns when a command follows a pending reject. That loses earlier bad lines and gives the error no record. It also reports a finding that the kind comments now say is not one: a command sent before the answer to a malformed line. I am replacing the flag with a queue of malformed records, opened through openMalformed, and the oldest is the one answered. In onErrorLine I will take the front entry's commandLine and root rule, then close it as answered via closeMalformed with the error's time and position. That means onErrorLine now needs the time t as well as pos. Every caller has to pass it, which I still need to update in the server-line path.

When the error's severity puts the leg into the error state, I will also set errorFromMalformed and errorFromRule. Later findings such as aborted commands can then be counted as follow-ons of the malformed line rather than as root causes. If no malformed line is waiting, these stay at -1 and TagFormat, so an ordinary error clears that link. Tests should cover several bad lines answered in order, each closed with errorLines 1. They should check that no pacing warning appears after a bad line, and that a clearing error ties the error state to the malformed line.